The log window is hard to use. It opens small, it does not wrap long lines so they scroll sideways, and it shows every library message down to debug chatter, which buries the warnings and errors. It should open at a readable size that fits the screen, wrap long lines, and show only library warnings and errors unless the user asks to see all messages. It should also remember its size and place between runs.

Right now TFormLog resizes itself to 455 by 182 and sets its memo to NoWrap. AddLogLine appends every line straight into the memo, and Lines() reads back the memo text. The main window logs at llDebug and formats each message inline as "#thread.level: text". So the memo is the only store, and the window has no way to hide lines and show them again later. I'll keep every line in a QStringList m_lines and append to the memo only the lines that Shown accepts. Shown is true when the new "Show all library messages" checkbox is checked or when ShownByDefault passes the line. ShownByDefault and LibraryLogLine come from a shared LogLines header, so the format and the parsing sit in one place. Toggling the checkbox rebuilds the memo and moves the cursor to the end. Lines() keeps returning everything. ShownLines() returns what the memo shows. Lines that are not library lines, or have malformed thread numbers like "#x.7", must stay visible. Logging stays at llDebug, so turning the checkbox on later can still show the detail.

For size, the window opens at 760 by 420, bounded to the primary screen's available geometry. SavePlacement also stores the client width and height, because the saved placement holds the frame size. A stored size that is too big for the current screen gets cut to fit. Tests should pin down the default size, a save-and-restore round trip, clamping of an oversized stored width, wrapping with no horizontal scroll, and filtering both ways.